When a recorded call's buffer token does not read as hexadecimal, the size check compares, and may print, a length that was never set, so the verdict is undefined. Such a token should count as a size mismatch, with a defined byte count in the message.

CheckSizes walks the kinds and skips a token that is "-" or has no expected size from ExpectedBytes. For the others it calls HexLength, ignores the boolean it returns, and compares `have` with `want`. `have` is declared without a value. If HexLength fails and probably leaves it untouched, the comparison runs on garbage. The call may then pass, or fail with a random number in "holds N bytes, not M". Earlier checks should already ensure that a buffer's token is hexadecimal, so this path should never run. I still want it defined rather than trusted.

The fix is small. I give `have` a starting value of 0 and fold the return value into the condition, so a HexLength failure takes the same mismatch branch. The message then reads "holds 0 bytes". That is a little imprecise for a malformed token, but it is deterministic and still rejects the call, and I leave the message text as it is. I also add a short comment saying the hexadecimal form is expected by this point. A test should check that a valid buffer of the right length still passes, that a wrong length is reported with its real byte count, and, if a malformed token can reach here, that it is rejected with 0 bytes reported.